The C++ sources are laid out inconsistently. Some lines run far wider than the rest. Some loops and small functions sit on one line while others are spread over several. Include order and comment alignment vary from file to file. The test helper header that builds WAV bytes and reads source files is one example. I want the whole tree, including that header, brought to one consistent layout that a formatter can reproduce. That way reviews show real changes and not whitespace churn, and no behaviour changes.

The test helper header builds small WAV files in memory for the audio tests. makeWav writes the RIFF header through little lambdas (u32, u16, tag) and then the samples. rampWav fills frame i with the value i. sourceFile finds a project root, either from the TESSOLIN_TEST_DATA environment variable or from the header's own location, and reads a file relative to it. All of this works. The trouble is layout. The loops inside u32 and tag, the sample loop in makeWav, and the fill loop in rampWav keep their single statement on the same line as the for. The ternary that picks the root in sourceFile is one very long expression split at an awkward point.

I want a mechanical, reproducible layout rather than hand tidying. So I'm applying one set of formatting rules across the project, with a column limit and with single-statement loop and function bodies moved onto their own line. Fixing only this header by hand would drift again. Running the formatter over every source keeps the benchmark, the audio backend and the tests in step. In the other files that means splitting long Counter and play calls, expanding one-line functions such as sdlError and wavSound, sorting cmath before cstdlib, and realigning trailing comments in the refused-bytes test table.

The one thing to watch is that nothing changes in meaning. Unbraced for bodies that move to the next line are still the single statement they were. The ternary in sourceFile still picks the environment path's grandparent when the variable is set, and otherwise the header's great-grandparent. The byte order written by u32 and u16 is untouched. Reordering includes is probably harmless here, since these are standard headers, but it is worth a glance for anything that depends on include order.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, especially the WAV decoding tests that rely on makeWav and rampWav, and the tests that load files through sourceFile with and without the environment variable. Running the formatter a second time over the tree should report no further changes, which confirms the layout is stable.